When a run ends partway through a step that is never accepted (for example, divergence at the minimum step size), its final record shows the abandoned iterate and not the last accepted point. The trajectory's last record should be the last accepted point in full: time, voltages and states. Otherwise the output misrepresents where the simulation actually stopped.

Right now solve_step returns false as soon as must_end() is true, whether it checks at the top of the loop or after newton_solve and the discrete pass. By then start_step and newton_solve have probably moved the current time SIMTIME_mp_T_H[3], the voltages, the states and the island speeds to the failed iterate. So whatever writes the final record picks up that iterate. A restore_last_accepted already exists, but it is meant for retrying a step: it resets things like AT_HBAR. What I want is a separate routine for ending the run. It sets the time back to T_H[2], clears REPEAT_STEP, restores the model-data copies, and calls restore_accepted_solution. I call it only when a step has actually been attempted, because an end that comes before any attempt has nothing to undo.

The test makes a network tolerance of 1e-20 impossible to meet. The first step then fails at the minimum step, the run still exits with code 0, and the "Divergence. Simulation stopped" line is printed at t = 0.0010. It should leave two rows, with the last row equal to the first and with time 0.0. The header comment's other end causes, a non-finite value and a failed factorisation, probably need their own checks later.